Converting a double into a Number does not behave the same everywhere and does not always strip binary noise. The result depends on how wide the platform's long double is, and the digit count comes from a logarithm that can be off by one near exact powers of ten. Values with more than 15 integer digits keep their noisy low digits. I want every finite double below 1e28 to convert to exactly 15 significant digits, identically on every compiler and platform, and cheaply, since this conversion is on a common path.

Today Number::fromDouble promotes the value to long double, counts integer digits with floor(log10(a)) + 1, and clamps places to the range 0 to kDecimals. Scaling and rounding also happen in long double. That causes three problems. On some compilers long double is just double and on others it is wider, so rounding at the boundary can differ between builds. log10 is not exact, so a value just below a power of ten can be given one digit too many or too few. And once intDigits passes 15, places is clamped to 0, so round(a) keeps every integer digit, including the noise past the fifteenth, which the 15-digit rule exists to remove.

My plan is to stay in plain double and count digits by comparing a against a table of powers of ten from 1e0 to 1e28. Each entry up to 1e22 is exactly representable and the higher ones are correctly rounded literals, so the comparison is deterministic. I will let places go negative and divide by the matching power instead of clamping, so large values also round to 15 significant digits. After scaling, the value is below 10^15, or at most exactly 10^15 after rounding, so it fits in a double exactly and converts through int64 without loss. pow10 must now handle exponents above 9, because kDecimals minus a negative places can be larger than kDecimals. A small table plus a loop beyond index 9 covers this and speeds up the common case. The zero special case is not needed: zero gives intDigits 0 and a scaled value of 0, and negative zero becomes +0 through fabs and fails v < 0, so it also gives 0.

Tests should check that 1234.56 loses its noise, and that values straddling powers of ten (999.9999999999999, 1e15, 1e16) round correctly. A value around 1e20 with 17 significant digits should come back with exactly 15. Also check 0 and -0, that 1e28 and non-finite inputs are rejected, and that inRange still rejects where it should.